The sample mixer should run faster without changing a single output bit. Today each voice writes straight into the separate left and right output buffers for the whole block. I want it to work in a way that lets a voice's left and right values be computed together. The sums, the voice states and mVoiceCount must stay bit-for-bit identical to the frame-by-frame definition. Odd voice states must still never read outside the slot's data: NaN, infinite or negative steps and positions, or a slot whose frame count is zero. The engine header should also spell out the contracts of the voice helpers.

Mix currently runs voice by voice over the whole block. The private MixVoice is templated on Stereo and adds into separate left and right pointers for frames start..nFrames-1. Its comment assumes the slot holds a sample. That layout keeps each voice's state in registers, but the two channels are handled as separate scalar streams, so the left/right work cannot be paired. The mono/stereo template also doubles the code.

I plan to mix in fixed chunks. Each voice runs through a chunk and adds into an interleaved left/right accumulator. The accumulator is copied to out[0] and out[1] when the chunk ends. MixVoice then takes the accumulator plus a from..to range inside the chunk, and the Stereo template goes away. A mono sample can read channel 0 for both halves. I size the chunk at kMixChunkFrames = 512 and keep the scratch as a member array rather than a stack array of that size. The catch is that Mix is no longer reentrant on one engine. The header has to say so; the instance mutex probably already serialises calls, but I'll check. Within a frame, voices still reach each sample in index order, and a finished voice only frees itself, so summing into the scratch gives the same doubles.

Edge cases need care. With nFrames <= 0, nothing is mixed. A voice on a slot whose mSampleFrames is 0 must be freed without any read. Steps that are NaN, infinite, huge, zero or negative need handling, and so do positions outside 0..frames. A looping voice that steps past the whole sample in one frame must still read inside the data. The fast path that counts frames ahead should only apply to steps that are large enough, with a slow path for the rest and for samples too long for 32-bit frame splits. I'll also document the other helpers while I'm here. That covers ApplySlotParam ignoring out-of-range indexes, Reverse flipping data only when the flag changes, StopSlotVoices, SilenceAllVoices and TrimVoiceCount.

The tests already hold a frame-by-frame reference mixer. A new test should seed voices with those odd steps and positions and sometimes zero a slot's frames. It should use a block length that is not a multiple of the chunk, so a chunk ends before it is full. It should compare both outputs by memcmp and compare the voice states. After each block it should assert that every live voice's position is in [0, frames).